The preset browser only lets me filter by source and search by name, so finding a sound still means loading presets one at a time, and every load is its own undo step. I want category keys (all sounds, each category, favourites), a star on each row to mark favourites, search over tags as well as names, and an audition mode, on by default. In that mode, picking a row with the mouse or arrow keys loads the sound and plays one hit. Closing the browser brings back the sound from before. Loading keeps the chosen sound as a single undo step.

Today the browser keeps `allEntries`, and `applyFilter` narrows them by `sourceFilter` and by a lower-cased substring of the name only. `loadSelectedPreset` wraps `presetLibrary.loadPreset` in `beginUiEdit`/`endUiEdit` and then refreshes the editor. Selecting a row only records `selectedRow` and updates the buttons, so nothing is heard until LOAD. Each load is its own edit, which is why browsing by ear leaves a long undo trail. There is also no category column, no favourites and no way to narrow the list beyond source and name.

I want a separate audition helper owned by the browser and built from the processor. It offers `tryPreset(entry, withHit)`, `keep`, `cancel` and `isTrying`. LOAD then becomes `tryPreset(entry, false)` followed by `keep`, so every sound tried plus the one loaded collapse into one undo step, taken from the sound before the first try. I prefer this to calling `loadPreset` on each selection, because that would flood the history and give no way back. `showLoaded` gathers the refresh and repaint. SAVE AS USER calls `keep` first, so what gets saved is what is heard. The destructor also calls `keep`, for the case where the host closes the window. `closeBrowser` on the preset row cancels the trial before resetting, so CLOSE, Escape and undo bring back the old sound.

The filtering logic moves into a shared filter namespace (`isUnderKey`, `matchesSearch`, `shownCategory`, `keyText`), so the preset row's prev/next step can honour the same category. The chosen category and the audition switch live in the processor's `browserSettings`, so they survive reopening. Favourites are held in a file-backed object. I reload it in `reload`, and again before every toggle, because another plugin instance may have written it meanwhile. A failed toggle shows a dialog. Under the favourites key, unmarking a sound refilters the list so the row leaves; under any other key I only repaint that row.

The tricky part is selection events. `presetList.updateContent()` inside `applyFilter` can fire `selectedRowsChanged`, and a filter change must not play anything, so a `ScopedValueSetter` raises `selectingForFilter` while the list updates. A mouse press selects the row before `listBoxItemClicked` runs. So in `selectedRowsChanged` I skip trying the sound when the mouse is down over the star zone. I set `rowTriedBySelection` so the click that follows does not play the sound a second time. A further single click on the already-selected row replays it. The second click of a double click skips the retry and lets the double-click handler load. The star test uses the last `kStarZoneWidth` pixels of `getVisibleRowWidth()`. If the user deletes the preset currently on trial, I cancel first, then let `replaceDeletedCurrentPreset` decide whether Init is needed.

Layout has to make room for all this. The header gains the AUDITION button, 112 wide at most with an 8-pixel gap before CLOSE, and the preset count is now placed relative to that button. Below the source row, a 48-pixel band holds two rows of six keys, 22 high with a 4-pixel gap, and the last key in each row takes the remaining width. A CATEGORY header and column start at x 420 with a width of 118. Names are clipped short of that column and of the star. `KVBrowserButton` gains a font height so the category keys can use 12.

Tests should pin down the new key bounds and the smaller list area. Existing tests that select rows should switch audition off. A realtime test should show that a tried sound's hit arrives in the next block with no lock and no allocation.